The Zooland test for reel five's marks seeds the generator with a fixed 1234 and compares the marks against a mirror generator. Nothing guarantees that those 64 draws ever land near the mode's odds threshold, so a wrong comparison at the boundary (for example, <= in place of <) could go unnoticed. The test should reliably exercise draws just below the threshold and draws exactly on it, in both modes.

Right now the test calls SeedRandom(1234), mirrors that seed in a second RandomGenerator, and for each of the StripLength positions expects a mark when (draw & 127) is below 7 or 13, depending on mode. It is a faithful mirror, but it only checks the boundary if seed 1234 happens to produce a draw of threshold-1 and one of exactly threshold among its 64 masked values. With 128 possible values that is unlikely in both modes, so an off-by-one in the machine's comparison would probably still pass.

I will not hand-pick a magic seed, because a literal number hides the reason it was chosen and breaks quietly if the generator changes. Instead I will search for one: starting at 1, seed a probe generator, take StripLength draws masked with 127, and stop at the first seed whose draws include both threshold-1 and threshold. That seed then feeds both SeedRandom and the mirror. I will put the threshold in one variable so the search and the expectation share it, which removes the duplicated ternary. The loop has no upper bound. It relies on such a seed existing early on, which is very likely for a uniform generator. The assertions themselves stay the same: the marks are drawn on lever frame 9 and kept.